When leaving the four-line prefix screen, the mobile and international prefix fields are validated in two near-identical loops, each with its own error exit written as a terse comma-operator return. This is hard to read. I want one clear error path that behaves exactly as it does today.

In lbKivExit, for the FourLine model, the code converts each of the four edMP fields and then the two edIP fields with ToCp1250. On the first failure it returns through `host_.dialogs().Message(message), false`, and that construct appears twice. The result is correct, but the duplicated loops and the comma-operator return hide what happens: show the conversion error, then refuse to leave. Since the dialog call and the false return are spelled out twice, someone editing one copy could easily miss the other.

I'll use a small local lambda that converts one QLineEdit into its target string and reports success. I'll chain the calls with `&&` so evaluation still stops at the first bad field. That keeps message holding the error for that field, with no later field overwriting it. The dialog call and the false return then happen once, in a single plain if-block. On a failure, prefixes may be partly filled, but it is a local and gets thrown away, as before. A test should pin three things. An invalid character in, say, the second mobile prefix shows exactly one message and returns false without touching the international fields. A bad international prefix is caught the same way. All-valid input carries on to the exception texts.